Revealing a section by id sometimes gives up on a legitimate section. The parent walk stops at an arbitrary length tied to how many items are currently loaded in the tree, not to the book's data. It should stop only on a real loop or a row outside the teacher's tree.

In RevealItemById, when the item is not already in the tree, I walk the ParentId chain from the database up to RootId. The walk currently has three ways to return NoItem: a row that is not a section, a row already seen in the chain, or a chain longer than m_items.size() + 1000. The size check is redundant, because the std::find over the chain already catches any cycle. It is also wrong in principle: m_items reflects what the tree has loaded, not how deep the database goes. So I'm dropping it and keeping the loop check and the IsSection check, and I'm bracing the early return.

The comment should also say what happens to a dangling row: GetFieldValue on a missing row reads as parent 0, which probably fails IsSection and so ends the walk. I still need to confirm that. The linear find makes the walk quadratic in depth, which I accept because real depths are small. Tests should cover four cases: a chain deeper than the old bound that now reveals, a cyclic ParentId chain that returns NoItem, a missing parent that returns NoItem, and a non-section id that returns NoItem.